The two-point drawing gestures (MLine, Bracket, line with angle) in the interaction code depend on app-level code. They include the frame and command-id headers, reach the toolbar through a cast to the concrete frame, and read clipping straight off the canvas. The interaction layer should build without knowing about the app frame, so the layering stays clean.

At present this interaction source includes "app/CommandIds.h", "app/MyFrame.h" and "render/MyCanvas.h". It also defines MyCanvas::RefreshToolbar, which does a dynamic_cast of m_Frame to MyFrame and calls enableToolbar. That one definition is what pulls the app headers into interaction code. Separately, BeginGesture passes canvas.m_Clipping to BeginTwoPointGesture, so the clipping flag lives directly on the canvas rather than with the tool state.

I plan to take the RefreshToolbar definition out of this file and drop both app includes. The canvas header will be included from its interaction location, and clipping will be read through canvas.m_Tool.m_Clipping. I am not putting an abstract toolbar callback here, because nothing in the gesture code calls RefreshToolbar. Its natural home is probably a file on the app side. Other things still need a look: every other reader of m_Clipping, the build lists for the moved header, and whether anything here used command ids. A test should check that a gesture begun with clipping set in the tool state reaches BeginTwoPointGesture unchanged, and that the toolbar still updates.